When a file's leading bytes are shown as text in the content column, they are pasted into the list line unchanged, although every other part of the line is UTF-8. On Windows, ANSI bytes such as "ö" or "€" therefore reach every output and script as broken UTF-8. Each byte should count as one ANSI character, so that all outputs give the bytes back exactly and a script sees one character per byte.

Right now AppendContent, when the column is not in hex mode, cuts `head` at the first zero byte and appends those raw bytes to `line` directly. The comment says they are narrow text as they stand, but `line` holds UTF-8 and is converted to the narrow encoding again on the way out. On Windows that mixes two encodings in one string. A lone E4 or 80 is not valid UTF-8, so the later conversion back to ANSI can mangle it, and a script sees the wrong bytes or the wrong length. I'll decode the slice through platform::NarrowAsUtf8 using a local scratch buffer, so that each byte turns into its ANSI character in UTF-8. The `substr(0, find('\0'))` form also handles the case with no zero byte, since npos takes the whole string.

The tricky bytes are the five that 1252 leaves undefined (81, 8D, 8F, 90, 9D). Those have to round-trip too, and so does a UTF-8 pair inside the file, which must be read as two ANSI characters. The test should compare standard output, the text, CSV and XML files, and `#f[2]` in OnFormatLine against the original bytes.